The matrix-multiply benchmarks compare our implementation only against Eigen. That gives no reference point against a tuned BLAS, which is the usual yardstick for dense matrix products. Add a serial OpenBLAS dgemm baseline that runs on the same sizes and the same random inputs as the existing ones and reports the same flops counter, so all three can be compared side by side.

Right now BM_Multiply_Ours and BM_Multiply_Eigen each run at 200, 500 and 1000 with millisecond units. Each reports a "flops" counter of 2n³ per iteration, marked as an iteration-invariant rate. Operands come from RandomValues with seeds 1 and 2. A third benchmark should copy that setup exactly: same seeds, same sizes, same counter. Then the numbers line up and the multiply does the same work. I'll call dgemm_ through an extern "C" Fortran-style declaration instead of pulling in a cblas header. Every argument goes by pointer, so the size and the scalars alpha = 1 and beta = 0 need to live in named locals. With beta zero, whatever c holds before is ignored. Square matrices make column-major versus row-major irrelevant for timing: dgemm computes the product of the buffers read column-major, which is the transposed product B·A of our row-major view. The flop count is identical either way. DoNotOptimize on c.data() keeps the call from being treated as dead.

The build still has to link OpenBLAS, and it should probably use a single-threaded build or set its thread count to one. That keeps the comparison serial, and I still need to check how that is configured. Int sizes are fine up to 1000. No behavioural test applies here. At most, a one-off check that c matches the other benchmarks' result (allowing for the transpose) would confirm the binding is correct.